The event list grid converts stored colour values with its own private helper, duplicating the shared colour settings code, and that shared code sits in the shell layer where supervision code should not have to reach. The main form also reads the ZovMicro setting twice during start-up. Grid row colours must stay exactly as they are now.

Today `TStringGridEvAl::PlatformColour` turns the integer kept in `Objects(0, row)` into a QColor. It casts the value to unsigned and uses the low byte as red, the next as green and the third as blue. `DrawCell` uses that for the font colour. The colour settings header lives under shell, so the event list grid cannot share it without depending on the shell layer. I am moving the colour settings to core and letting the grid use the core conversion, then deleting `PlatformColour`. Every include of the old shell path, including the main form's, has to point to core. I still need to check whether any other caller uses `PlatformColour`.

The conversion must keep the same byte order and the same unsigned cast, so that negative values and any bits above the third byte are handled as before. The existing grid test should keep its expectations, now against the core function: 255 gives pure red and 0xFF0000 gives pure blue. In `FormShow`, step 12 reads `MicroSystem` from ZovMicro again. I want the value read once, before the threads start at step 8, so the threads and the caption logic see the same value. I need to confirm that step 8 really assigns it, because the caption and `alarmResetButton_` checks still test `MicroSystem > 0`.